The game window only speaks Japanese. Its title, its Yes/No confirmation buttons and the messages from the game's rules are fixed Japanese strings. The window should be able to run in another language chosen when it is built, while Japanese stays the default, so a translated build can show its own texts.

Right now TForm1 takes only the folders and the services. It sets its title from WindowTitleText() and builds Game without any notion of language. askYesNo opens a ConfirmationDialog, and that dialog hard-codes "はい(&Y)" and "いいえ(&N)". Game, the dialog and PictureBox are each gaining a const Catalogue& that defaults to Catalogue::Japanese(). So the window only needs to accept one and hand it on.

I'll add a Catalogue parameter to the constructor with the same Japanese default, so existing callers keep working. I'll keep it as a reference member, language_. It need not be declared before game_, since Game is built in the constructor's body, after language_ is bound. It also means the catalogue has to outlive the window, which a static default catalogue does, but a caller's own catalogue must too.

The member then feeds three places: the window title, the Game constructor and the confirmation dialog. Whether the window's PictureBoxes should get it as well still needs a look. A test should build the window with a non-Japanese catalogue and check the title and the dialog's button texts. It should also check that the default construction still produces the Japanese texts.